rxwatch needs to be told the module's baud rate exactly. When the rate is unknown, you have to guess and restart over and over until the NMEA text comes through clean. Something like `--baud auto` should find the rate by itself, report each rate it tries and the one it settles on, and let Ctrl+C cut the search short.

A second problem is with `--wait`. If a USB adapter is unplugged and comes back under a different device name, rxwatch keeps reopening the old path forever. It should find the same adapter again by its stable name, optionally under a directory the user gives, and carry on capturing.

Right now rxwatch parses its options, installs SIGINT/SIGTERM handlers that only set g_stop, and builds a ReceiveSession and a WatchedPort. WatchedPort::Open always configures m_options.device at m_options.baud. The session's reopen loop after a lost line used to name the capture from the options and call Open() on that same fixed path every 500 ms. So a device that re-enumerates under a new name is never found, and the baud rate has to be right from the start.

The shared session code is gaining two pieces. The first is HuntForBaud, which runs the rate hunt, prints "trying N ..." and "found N", and returns nothing when the line is silent, the device won't open, or the cancel is set. The second is a LineReturn held by the session, which looks up the adapter's stable name when the session is constructed and reports where the device is now. The ReceiveLine interface therefore changes: Open takes the device path, and NameCapture takes it too. rxwatch has to follow both signatures. WatchedPort::Open(device) configures the given path. The first connection calls NameCapture(options->device) and Open(options->device). Later reopens are driven by the session with whatever path it has found.

For the hunt, I want Ctrl+C to stop it, not only the capture run. A plain atomic flag is not something the hunt can wait on, so I add a serial::CancelEvent, g_huntCancel, and the signal handler sets it alongside g_stop. The hunt happens before the session and port exist. That way the chosen rate goes into options->baud before anything copies the options, and this is why `options` stops being const. The exit code is 0 if the user interrupted (g_stop is set) and 1 otherwise. The exit-status comment and the usage text need updating to describe `--baud auto` and `--by-id DIR`, with /dev/serial/by-id as the default.

Edge cases to watch. The ReceiveSession is constructed after the hunt, so the stable-name lookup happens while the device is still present, which is what LineReturn needs. With `--wait`, if the device comes back under another name, the capture file is named after the new path. If the hunt fails because of an open error, HuntForBaud has already printed the reason, so main just returns without saying more. nmeadump gets the same treatment with its own link. Whether the option parser accepts "auto", sets autoBaud and fills byIdDir is code I still need to check.

Tests should pin down four things. First, an interrupted hunt exits 0 and a silent line exits 1 with the "no NMEA at any rate" message. Second, a found rate is the rate the port is then opened at. Third, with `--wait` and a fake by-id directory whose link moves to a new target, the line is reopened on the new path and a fresh capture is named for it. Fourth, a device with no stable name falls back to reopening its old path.